The bottom bar of a map window does not adapt to the window's width. When a map window is made narrow, the status line and the scale bar stay put and crowd or overflow the bar. Below some width the status line should disappear, and on still narrower windows the scale bar (its labels and bevel) should disappear too. Both should come back when the window is widened again.

Today the map form's bottom bar holds Panel6 (the status line) and the scale bar, made of Label7, Label44 and Bevel1. Nothing appears to react to the form's width, so these parts stay visible however small the window gets. I want the form to recheck its width whenever it is resized and show or hide each part. The status line needs the most room and goes first, at widths below 1050. The scale bar stays down to 700 and is hidden below that. The check has to be an inclusive bound: 1050 keeps the status line and 1049 drops it, 700 keeps the scale bar and 699 drops it. Growing the window back must restore both, so this cannot be a one-way hide. It has to run on every resize, probably from the form's resize handling.

The test opens a second window, Europe.ml3, because the first one is maximised and its size could not be set freely. It resizes that window through a series of widths and checks isHidden rather than isVisible, since the form may never be shown on screen in a test. It covers both sides of each threshold and ends at 1200 to confirm everything comes back. The test file also needs the QFrame and QLabel includes so it can refer to those members as widgets.